When a failed run is rolled back, the package files it added are taken out of the pool before the indices are exported again. If that export then fails, the indices can still name files that no longer exist. The archive should never be left like that. An export that fails should keep those files and warn about it.

Today restore_database puts the database backup back and then calls pool->remove_added_entries(). Only after that does it run reprepro export. Each step is wrapped in succeeded_or_warned, so a failure only produces a warning. The trouble is that the indices a failed run exported, for example after an includedeb that did its work and then failed, may name the new version or the new package. If the export after the removal fails, those indices point at missing files. I will swap the order. The export runs first. If succeeded_or_warned reports that it failed, I print a warning that the added files stay in the pool and return. The removal runs only when the export succeeds. I do not try to restore the old index files instead, because exporting from the restored database is already the way the rollback gets indices that agree with the database.

The header comment describing the rollback steps needs the new order and the kept files. The test should cover two failures: a second batch into a new distribution whose export is refused, and an includedeb that fails after its work while export also fails. In both, the warning should be checked.